The doctor keeps its own copy of a network card's description, and the platform code describes cards in yet another struct. Each gatherer has to copy fields across by hand, and those copies can drift. For example, the Windows gatherer always sets defaultRoute to false. Cards should be described in one way that the doctor, the gatherers and the tests all share.

Today diagnosis keeps a DoctorCard struct with name, address, prefix, kind and five flags. The Linux describeCards fills a separate CardDescription that uses broadcast and prefix. The other gatherer converts net::NetworkCard field by field and hardcodes defaultRoute to false. Every new field means editing three places. Tests build cards with positional braced lists, so nine unnamed values are easy to misorder. I'll drop DoctorCard and have DoctorFindings hold net::NetworkCard directly, with settings/network_card.h replacing card_kind.h. That lets describeCards write straight into d.cards and the other gatherer push_back the card as it is. Making NetworkCard a mirror of DoctorCard would keep two types in sync forever, so I'm not doing that.

Readers of the fields have to be renamed: broadcast becomes carriesBroadcast and prefix becomes prefixLength. That covers judgeExchangeFirewall, doctorProblems, cardAddress and doctorJson. The JSON key stays "prefix". Tests should set fields by name. Zero-initialised defaults mean a down card with no address only needs a name and a kind. Tests should still confirm the firewall judgement picks the broadcasting cards, and that down Ethernet cards yield the Windows fix commands.